A file download that fails on something temporary, such as a dropped connection or a server that asks the client to come back later, ends at once and is reported as a failure. Such downloads should be tried again after a pause, as the engine's retry policy says. The user must still be able to cancel during that pause, and the window must keep responding while it waits.

Today FileTransfer::Run makes one pass through RequestHead, OpenDestination and CopyBody and reports on the spot any request failure that is not an error page. I am wrapping that pass in a loop driven by the engine's RetryPolicy, so the downloader has to wait between tries. A plain thread sleep would freeze the window and stop cancel from being seen. EventPump::WaitUntil already blocks on window events and checks a predicate, but it only wakes when some event arrives. So I am adding Sleep(ms, stop): it starts a single-shot QTimer whose timeout sets a flag, then calls WaitUntil with "timer fired or stop() answers true". The timer's event is what ends the wait when nothing else happens.

Sleep returns !stop(), so false means the stop predicate ended it. Run treats that as a user cancel. One edge case: stop() is asked again after the wait, so a cancel that arrives just as the timer fires still counts as a cancel. I am not changing the fact that WaitUntil throws on shutdown, so closing the window during the pause still unwinds the command. Tests should pin down three things: Sleep returns true once the delay passes with stop false, it returns false promptly once stop turns true, and cancelling during a retry delay stops the transfer without reporting the failure.